Copying a lesson today only works inside the same running app: the copy goes to a private pasteboard, so another Semestra process cannot paste it. Lesson copy and paste should go through the desktop clipboard. Then a lesson copied in one window can be pasted into another document's window or another running Semestra, and other programs get readable text. Paste should only be offered when the clipboard really holds copied lessons.

Right now LessonContentController writes to Pasteboard::named(pasteboardName), a private board. It clears the board and stores the lesson as text from LessonDictionary::toText. Paste reads that string back through dropText. canPasteLesson only asks whether the board has a string, so the check is loose. Worse, the board is private, so nothing outside the process can see the copy. I'll move to Pasteboard::general() and write two items in a single setItems call. One is a lessons type holding an XML property list with an array of lesson dictionaries. The other is the first dictionary's text as plain text. Keeping the dictionary structured means paste no longer depends on text parsing. The array leaves room for copying several lessons later.

canPasteLesson should check only the lessons type. Once another program puts plain text on the clipboard, Paste turns off, even if that text happens to parse as a lesson. A helper reads the clipboard and returns the first dictionary. It returns nothing for bad XML, a value that is not an array, an empty array, or a first entry that is not a dictionary. dropText and paste then share a private importDictionary. copyLesson(nullptr) still leaves the clipboard alone. The tests must switch to the general pasteboard. They should check that both formats are written, that raw lessons data alone is enough to paste, that plain text disables Paste, and that Paste works across two windows.